A word longer than its memo is wide, such as a web address in an address field, gets clipped at the memo's right edge, so part of it simply vanishes from the printed page. It should break onto further lines, and the memo should grow to fit them.

Today paintMemo builds integer flags and draws with Qt::TextWordWrap. That option only breaks at word boundaries, so a single unbroken token runs past the gap-adjusted rect, and the clip rect cuts it off. The height calculation in textHeight uses QFontMetricsF::boundingRect with the same flag. So even if I fix the painting, the stretched band would still be sized for one line. Both places have to agree. I'll switch the painter to drawText with a QTextOption using WrapAtWordBoundaryOrAnywhere when wordWrap is set and NoWrap otherwise. I'll pull the alignment switch into a helper so the option carries it.

For the measurement I'll lay out each paragraph (after normalising \r\n and \r to \n, the same way the painter does) with a QTextLayout under the same option. Then I'll sum the line heights. That is a closer match to how the painter wraps than another boundingRect call with some other flag. Rotated 90/270 memos keep returning the rect height. Each empty paragraph still yields a line, so blank lines count. The test renders a 120-wide memo holding one long token. It checks for ink both in the first line band and in a second band below it, which shows the rest of the word wrapped instead of being clipped.